Renaming a register and checking that a register is the user's own work only by ownership today. A user who has been deactivated can still rename their registers and still pass the ownership check. Both should also require the user to be active.

RenameRegister and OwnRegister in this header build SQL queries. Their comments say the register must belong to the given userId, and nothing about the user's state. So a user whose account is no longer active still gets a row back from OwnRegister and can still rename through RenameRegister. Callers that rely on OwnRegister as a gate probably let such users through. The fix belongs in the query text both functions produce: add a condition on the user being active, most likely by joining or filtering on the users table. The signatures stay as they are, so callers do not change.

I still need to check how "active" is stored, so the condition matches what the rest of the code uses for it. The declaration comments have to be updated to state the new rule. A test should confirm that OwnRegister returns exactly one row for an active owner and none for an inactive owner or a non-owner. It should also confirm that RenameRegister leaves the name unchanged for an inactive owner.